When the focused row's item is removed from a virtual list, or the whole list is reset, rows can end up showing the wrong item. Hiding the focused row makes Qt pass the focus to another widget. The list then scrolls the page to follow it, and the rows get re-placed while the change is still half done. The list can also try to scroll a page that is already being destroyed. After any change, and after the focused item goes, every row should show its own item, focus should stay somewhere sensible, and only a few rows should be built.

Today `insert`, `remove`, `reset`, `itemChanged`, `presentAgain`, `measureForWidth` and the height setters each update `stack_` and `placed_` in several steps. Along the way they can hide or re-present rows. If one of the hidden rows holds the focus, Qt hands the focus to the next widget, and `followFocus` runs. That can move the page's scroll bar, and the scroll brings us back into `place()`. So `place()` can run while `stack_` and `placed_` disagree about indices. Rows then get assigned or kept against a half-updated state and end up presenting another item's data. `place()` can also trigger the same thing on itself, because hiding spare rows there can move focus as well.

I want every public mutation and `place()` itself to count as one change, with placement deferred until the outermost one finishes. I'll write a small scope guard, a private nested `Change` class, that increments a `changing_` counter. When the count drops back to zero and a `placeLater_` flag is set, it clears the flag and calls `place()`. `place()` checks `changing_`. If a change is under way, it only sets `placeLater_` and returns. Otherwise it opens its own `Change` so that nested calls get folded into one. `followFocus` simply returns while `changing_` is above zero. The final `place()` does the proper layout, so there is no point scrolling toward a row whose position isn't settled yet. A counter rather than a bool lets `reset` call `heightsChanged` or `measureForWidth` inside itself without the inner guard ending the outer change. I prefer this to patching each mutation to re-check indices after focus moves, because re-entry can come from any hide, and guarding at the entry points covers them all.

There is a second problem on teardown. `area_` is a `QPointer<QScrollArea>` that `watchAncestors` captures. A QPointer is only cleared once the QObject destructor runs, and that comes after the scroll area's own destructors. While the area is being destroyed, focus can still move, and `followFocus` would call `verticalScrollBar()` on a half-destroyed object. I'll drop `area_`. `followFocus` will instead ask `qobject_cast<QScrollArea*>(viewport_->parentWidget())` at the moment it needs it. During destruction the object no longer casts to a scroll area, so the call bails out. `watchAncestors` loses its `area` local and the header loses the forward declaration. It still finds the viewport the same way.

For edge cases: `measureForWidth` opens its guard before its early return, which is harmless because nothing is deferred then. If `place()` is asked for during a change that ends up changing nothing, it still runs once at the end, which is cheap. Because `place()` now runs at the end of `remove` rather than partway through, callers must update their model before calling `remove`, so that presenting rows reads the new data. The existing test erases from `keys` and `ticked` after calling `remove`. I'll move the erase before it, which is the honest order anyway.

The test should put focus on a row's checkbox, here row 5. It then removes that item, first updating the model, and delivers events. Each placed row, mapped through `indexOf`, should show the text of its own key, and `QApplication::focusWidget()` should not be null. Then it changes every key, resets with the same count, and checks again that each row shows its own item. It should also check `rowWidgets()` stays under 30, so a deferred placement doesn't quietly build every row.

I should also look at other callers that reach `place()` from event filters, such as Show and resize paths. I expect them to be fine, since outside a change they behave as before.